When the last piece of a three-piece set has a damaged first byte, verify reports it as "a piece of another division" and says piece 03 is missing. That misleads the user, because the file is probably just corrupted. Verify should say that the piece's ID is not the set's ID, that it is either damaged or from another division, and that the set would not merge. A piece too short to hold an ID should also end in the "would not merge" verdict rather than a "missing" line.

Today the command-line division code probes each file's ID itself and builds a collection from those IDs. When P3's ID has one flipped bit, it no longer matches P1 and P2, so it gets treated as a stranger: it is left out and piece 03 is reported missing. The same happens to a piece cut to 3 bytes, which drops out and is reported as missing. I am moving the division onto the core's merge plan, which reads file heads through a folder adapter and gives each planned file its own verdict and length fault. Verify can then report a file whose name fits the set but whose ID differs with a new message. That message gives both IDs and says the piece is damaged or belongs to another division. The overall verdict becomes "would not merge" instead of a missing-pieces list.

In this test table I rename the case to "damaged ID". I expect the new wording: "its ID", "is not the set's", and "would not merge". For the 3-byte piece I swap "missing: piece 01 of 03" for "would not merge". The exit codes stay 1. The "beside" case and the two-missing case keep their expectations. Verify, merge and info all need a check against the new DivisionFiles.